At start-up the main window deletes every history trace older than the "history days" setting before it appears. With a large, old history file this is one long delete in a single transaction, so the window comes up late. That delete can also hold up a worker that wants to record a trace into the same file. I want the window to appear first. Old history should then be cleared gradually, about a day at a time, while the window stays responsive. An open history page should drop the removed traces from its chart, and nothing about it should be written to the log.

Right now StartHistory calls History::ApplyRetention with the path, seHistoryDays->value() and the current time. It does this before SetHistoryFile, and it appends whatever lines come back to the log. The whole cleanup finishes before the window exists. Underneath, Database::DeleteTracesBefore removes everything older than the cutoff in one go, so the cost grows with how much old history has piled up. The existing start-up test only checks the trace count right after MakeWindow, which works only because deletion is synchronous.

I'll split the work into steps. DeleteTracesBefore gains a span argument: it reads the oldest trace time and lowers the cutoff to oldest plus span. Each call then deletes at most a span's worth of history in one transaction, and 0 means nothing older than the cutoff is left. A History::Retention object keeps the path, the number of days and "now", and exposes Step, Done and Deleted. TFormMain owns it in m_retention and drives it from RetentionStep. The first step runs at once and opens the file. Each later step is scheduled with QTimer::singleShot after kRetentionPauseMs, so events and a recording worker can get in between. I could push the whole delete onto a thread, but the Qt timer keeps all database access on the GUI thread and avoids a second writer racing the recorder. The pause exists only to let that recorder in.

When the last step finishes, if anything was deleted and the page is built, I call TabSheetHistory->Reload so the chart drops the gone points. Then m_retention is reset. If the page was never shown, it reads the file on first show anyway. Lines from Step still go to AppendLine, but a normal cleanup should produce none. Edge cases: a file with nothing old must stop after one cheap look, and an empty table gives a NULL oldest value, which I treat as done.

Tests: the existing start-up test must now wait for the trace count instead of checking it right away. A new test writes ten traces aged 91 to 100 days plus one a day old, all under one run. Right after MakeWindow, all 11 traces must still be there. With the page open on RangeAll, I record each distinct count while waiting for 1. There must be more than two distinct counts seen, the chart must end with one point, one run must remain, and no log line may contain "истори".